Listing dates is slower than it needs to be. Today the formatter must check every record one by one for year 0 because it does not know where the array ends. Callers that do know the length should get a faster listing. The output must stay byte-for-byte what printf gives.

Today formatDates takes only a cursor, so it treats year 0 as the sole terminator. Because it cannot know where the array stops, it has to test each record alone before it formats it, and no block of records can be loaded ahead. The loader already returns a count in LoadResult, and the main program and the benchmark have it, so they can pass an end pointer. I am adding an overload that takes end and promises never to read at or past it. That lets an AVX2 path check eight records at a time, which is three 256-bit loads. The stride only works if sizeof(Date) * 8 fills three vectors, and I will assert that. The listing is complete when next reaches end or a record has year 0, and callers' loops need both conditions.

I will keep the old signature and route both through a detail function that takes a WidePath and allows a null end. That way the tests can drive the portable path and the wide path when the machine has it, with end known and with end unknown. The tests should pin down several things: stopping at the first year 0, an end that comes before any year 0, small buffers that are filled partially, and out-of-range fields (negative months, huge days, years past the table) that must drop to the checked path. Random long arrays compared against printf cover all of these.